The linear least-squares solver computes in extended precision but hands back its parameters, sum of squares and (AᵀA)⁻¹ as doubles. Callers that carry the parameters on, such as a Gauss-Newton refinement of nonlinear fits, lose the last digits they need. Results should keep full extended precision.

Right now solveLinearLeastSquares accumulates the residual sum of squares and the QR results in Real (extended precision). At the end it casts everything to double with static_cast<double>: the sum of squares, each parameter z[j]/scale(j), and each inverse entry divided by scale(j)*scale(k). The polynomial fit then converts those doubles back to Real. I want to refine nonlinear fits on the harder NIST sets (MGH10, Eckerle4, BoxBOD, Bennett5) by taking Gauss-Newton steps, each solved through this routine. Those corrections are tiny, so rounding them to double throws away exactly the digits being chased.

So I will make LinearSolution hold long double for parameters, inverse and residualSumOfSquares, and drop the casts here. The scaling arithmetic stays the same. Callers need a look. The polynomial fit can assign solution.parameters directly. The nonlinear code narrows explicitly where it adds a correction to double parameters, and copies the inverse with assign. The NIST reference tests on the new datasets should pin down the gain in accuracy.